When a new start hands its address to a running browser, the claim lock stays held until the browser has answered. The code's comment says the lock is let go once connected, but it is not. A browser that is slow to answer therefore holds up every other start that wants to claim the socket or hand off, even though they only need the lock to decide whether a browser is listening. Once a connection to the running browser exists, other starts should go ahead at once. Claiming, handing off and the results they return should otherwise behave as they do now.

Today ClaimOrHandOff and HandOff each take a CClaimLock on the socket path plus ".lock", then call HandOffLocked. That function connects with ConnectUntil, and on success it checks the address length against kMaxHandOffBytes and calls SendRecord, which waits for the browser's answer. Its comment promises that it lets the lock go once connected. It cannot do that: the lock object lives in the caller's frame, so it is released only when the caller returns, which is after SendRecord has finished.

That is the cause. The lock exists so that two starts do not both find no listener and both call listen. It serialises the check for a listener and the listen that may follow. It was never meant to cover the exchange with a browser that already exists. Holding it through SendRecord means one sluggish browser stalls every later start, and each of those also ends up waiting on the same browser.

The obvious small fix is to pass the CClaimLock into HandOffLocked so that it can release it. But then two callers build the same lock and pass it down, and a helper lets go of a lock it does not own. I would rather have a single function, HandOffOrListen, that owns the lock, connects, and releases it the moment ConnectUntil reports Connected. On NoListener it either returns NoBrowser or, when bListen is set, falls through to removeServer and listen while still under the lock. ClaimOrHandOff keeps its IsListening early return, now setting pAnswer to false itself, and then calls HandOffOrListen with listening on. HandOff calls it with listening off. This leaves one place where the lock's scope is decided, and the listen step stays under the lock, where it must be. The declaration in the header changes to match, and HandOffLocked goes away. I also need to check that CClaimLock has a Release that unlocks early and leaves the destructor harmless afterwards. If it does not, I add one.

Edge cases: the TooLong check now runs after the lock is released, which is harmless because it touches only the address. The CFd still closes the socket on every return path. Between the release and SendRecord, another start may take the lock, find the same browser listening and connect too. That is expected, since the browser accepts several connections. Busy still maps to Hung, which now reads as a browser whose backlog is full. Failed paths for an empty SocketPath or an unheld lock still come first, with pAnswer cleared at entry.

Apart from the header, callers need no change because both public signatures stay the same. Whatever tests exercise HandOffLocked indirectly should still pass.

A test should pin down the timing. Start a fake browser that accepts a connection and delays its reply. While the first hand-off waits, a second HandOff should connect and proceed instead of blocking on the lock. Alongside that: HandOff with no listener returns NoBrowser and does not start listening; ClaimOrHandOff with no listener returns Claimed and is listening afterwards; a second ClaimOrHandOff in the same instance returns Claimed with pAnswer false; an oversized address returns TooLong; and a full backlog gives Hung.